The main form's power-broadcast handling relies on locally defined constants: the message ID and the suspend and resume event codes are redeclared with hand-typed numbers (4, 6, 7, 18). These can drift from the Windows definitions and hide the meaning. The handling should use the system's own names, with no change in behaviour.

Above TMainForm::DispatchPrivate, the anonymous namespace defines kPowerBroadcast as an alias of WM_POWERBROADCAST. It also hard-codes kPowerSuspend = 4, kPowerResumeCritical = 6, kPowerResumeSuspend = 7 and kPowerResumeAutomatic = 18. Suspend calls director().OnSuspend(). Any of the three resume codes calls director().OnResume(), and result is set to TRUE. The Windows headers already provide WM_POWERBROADCAST and the PBT_APM* codes. I'll drop the local aliases and use PBT_APMSUSPEND, PBT_APMRESUMECRITICAL, PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC directly. That keeps one source of truth, and a reader can match the cases to the documentation. Keeping the constants with a comment would still leave duplicated magic numbers.

I will check that the system header defining these values is already included in this unit. The values should match the old ones, so dispatch should behave exactly as before. TagInLowByte and kMessageTag stay. I'll also remove the stray blank line before the namespace close. A test could send WM_POWERBROADCAST with PBT_APMSUSPEND and with each resume code, then check that OnSuspend or OnResume fires and the result is TRUE. An unrelated wParam should trigger neither.